The tray code calls a `TraySpec` value `spec`, and `TrayItemSpec` values and the menu spec share that word. This makes it hard to tell the tray's own description apart from its menu items. The tray description should have one distinct name everywhere: the `Shell` interface, the Linux implementation and the tray menu test. Behaviour must not change.

Right now `Shell::create_tray` takes `const TraySpec& spec` next to a vector of `TrayItemSpec`. `LinuxPlatform::Impl::create_tray` reads `spec.icon_rgba`, `spec.icon_width`, `spec.icon_height`, `spec.tooltip` and `spec.id` in the same body that loops over item specs. That is where the ambiguity shows. The test `Tray.MenuActions` also stores `h.shell.tray_spec()` in a local called `spec` and calls `on_menu` on it. I am renaming the tray-level value to `desc` in all three places so the name points only at the tray description. I am leaving the types alone: renaming `TraySpec` or the `tray_spec()` accessor would reach every caller, and the readability problem comes from the parameter and local names, not the types. Parameter names in a C++ override do not have to match the base declaration, but keeping them aligned is the whole point here.

The rename has to cover every use in the Linux body. That includes both tray-host branches, the status icon setup and the app indicator setup, or the code will not compile. Other platform backends that override `create_tray` probably deserve the same rename for consistency; I still need to check them. The existing test's assertions on login, pause and quit's exit status, and its call with the unknown "nonsense" item, stay as they are. They show the behaviour does not change.